The setup dialog owns too much. Besides showing pages and reacting to status messages, it creates the synchronisation object and the worker thread, starts, holds, resumes, cancels and waits for the worker, and runs the completion actions. Tests can only swap the worker or record the completion actions by subclassing the dialog. I want the installation's lifecycle to live in its own object, handed to the dialog by its owner, so the worker can be driven and replaced without touching the dialog. The dialog should keep its current behaviour: one installation per dialog, the same cancel question, and the same error boxes. Page ownership should be explicit too.

Right now CSetupDlg keeps a sync_ and a thread_ itself. StartWorker builds the CSetupSync, fills in the dialog and progress windows, asks the virtual NewSetupThread for a thread, creates it, cross-links sync and thread, raises startEvent and resumes the thread. HoldWorker, ResumeWorker, WaitForDone and WaitForWorkerEnd wrap the sync object, and several places repeat the check `thread_->ExitCode() == STILL_ACTIVE` followed by RequestCancel and WaitForDone. The destructor waits for the worker to end before it destroys the window. The page list is a raw pointer, deleted in two places, and PlacePage releases the page only if Add accepts it.

This tangles two jobs. The dialog cannot be tested without a subclass that overrides NewSetupThread and RunCompletionActions. The "is the worker still running, then cancel and wait" logic sits in three copies: OnUnexpectedException, the Aborted case of OnSetupStatus, and CancelRunningInstallation. I will move all of it behind a session object that the dialog receives by reference in its constructor. The dialog asks it Started(), Running() and CancelRequested(), and tells it Start(hwnd, progress), Hold(), Resume(), Cancel(), WaitForDone() and RunCompletionActions(). Start returns false on any failure, including the bad_alloc the dialog catches today, and the dialog keeps showing IDS_INTERNAL_ERROR and ending with IDCANCEL.

I could keep the virtual hooks on the dialog and only move the sync object out, but then tests would still subclass the dialog to replace the thread. Putting the thread factory and the completion actions on the session lets tests derive a scripted session instead. The test dialog can own that session as a member and pass it to the base. Because the base only keeps a reference, the derived destructor has to wait for the worker to end before its own members go. So the dialog's destructor stops waiting for the worker, and whoever owns the session takes over that wait. I need to check the real entry point that builds the dialog to make sure it waits too.

Edge cases. CancelRunningInstallation used to resume without cancelling if the thread had already exited. Now it calls Cancel and WaitForDone unconditionally, so the session must tolerate cancelling a finished worker, and WaitForDone must still release a held worker first, as the old one did, or the wait would hang. "One installation per dialog" used to test sync_, which stayed set even when thread creation failed. Started() should behave the same way, and OnCancel's old `thread_ == nullptr` check becomes !Started(). The order inside OnCancel stays as it is: wait for done only when Completed, then run the completion actions, then end the dialog.

Elsewhere, CWizardPageList::Add probably has to take a unique_ptr so PlacePage can hand a page over without the release dance. pageList_ becomes a unique_ptr, cleared through one helper from both WM_DESTROY and the destructor. The includes for completion actions and the wait loop leave this file because the session now uses them.

Tests should pin down these cases: thread-creation failure shows the internal error and closes the dialog; completion actions run exactly once, after cleanup, when a completed run is closed; declining the cancel question resumes the held worker, and accepting it cancels and waits; a second Install is ignored; and destroying the scripted dialog never leaves the worker reporting to freed members.